The retry paths for fetching a message id and for pushing still juggle Python exceptions by hand. They fetch the first error, normalize it, chain it onto a later failure, and release each reference themselves at every exit. A small chaining helper and a no-script check that fetches and restores around an import add to this. The code is hard to audit and easy to get wrong with a leaked or lost exception. Behaviour should stay as it is, and the code should be simpler to maintain and check.

Today `get_mq_id` and `push` both run a script and, on an `Exception`, fetch the error with `PyErr_Fetch`, normalize it, and try loading the script again. If that retry fails, `chain` sets the first error as the `__context__` of the new one, the way an error raised inside an `except` block gets it. If the retry succeeds, the three references are released by hand. `push` adds one more branch: after a successful reload it pushes again only when the first error is redis-py's `NoScriptError`. Otherwise it puts the first error back with `PyErr_Restore`. `is_no_script` itself fetches and restores around its lazy import, because it is called while the first error is held in locals and an import failure must not clobber anything.

None of this is wrong, but every exit path carries its own refcount bookkeeping. The project already has an RAII `rn::SavedError` that holds a fetched error and restores it in its destructor. Its `restore` branches on `PyErr_Occurred()`, and that branch probably does the same context chaining `chain` does today; I should confirm that before relying on it. If it does, the "retry failed" case falls out for free: I just return `nullptr` and let the destructor chain. The "retry worked" case needs a way to forget the saved error, and the no-script check needs to test the saved type. So I'll give `SavedError` two small members, one to test the saved type against a class and one to drop the saved exception. That is better than keeping `chain` as a free function beside the RAII type, which would leave two mechanisms doing the same job.

With the first error held by the guard, no exception is pending when the no-script class is looked up. The lookup therefore no longer needs to save anything. It can become a plain accessor that returns the borrowed class, or NULL with the import error cleared. `push` then returns `nullptr` when the class is unavailable or does not match. The destructor restores the first error untouched, because nothing new is pending, and that matches the old `PyErr_Restore` path. When the class does match, I drop the saved error and call `run_push`.

A few edge cases need care. When the import fails, the behaviour must stay "not a no-script error", so the original error surfaces. The matching check must handle a guard that holds nothing. In `get_mq_id` there are two ways to fail: reload fails, or the second run fails. Both rely on the destructor chaining onto whatever is pending. The old code normalized the fetched exception before chaining, so I need to check that `SavedError` normalizes too, or that its restore path copes with an unnormalized value.

Tests should pin down four things. A failed retry in either function raises the new error with the first as `__context__`. A successful retry returns the result with no exception left set. In `push`, a non-`NoScriptError` first failure with a good reload re-raises that first error and does not push again, while a `NoScriptError` does push again. Reference counts on the exceptions should stay balanced across these paths.